The test helper for socket connections still writes brace initialisers with a space before the brace, e.g. `sockaddr_in addr {}` and `pollfd p {fd, POLLIN, 0}`. The rest of the code is being brought into one consistent format, and this file should match it so that formatting checks pass and diffs stay clean.

In this helper header, `connectTo` zero-initialises its `sockaddr_in` with a spaced brace initialiser. `readAll` builds its `pollfd` for each poll the same way. The server sources and tests are getting the same normalisation: braces attached to the name, switch cases split onto their own lines, one-line function bodies expanded, and the includes sorted. If this file were left out, it would stand out and fail any format check run over the test tree.

The change is purely about style. `sockaddr_in addr{}` value-initialises exactly as `addr {}` did. `pollfd p{fd, POLLIN, 0}` aggregate-initialises with the same members, so the socket setup and the polling loop keep the same behaviour. I won't touch anything else here: the loopback address, port conversion and quiet timeout stay as they are. No new test is needed. The existing server tests that use `connectTo` and `readAll` should just keep passing, and running the formatter over this file again should leave it unchanged.